Every normaliser currently has two overlapping pairs of steps for measuring a target and normalising: a blue-green-red-only pair, plus a channel-order-aware pair that the base class implements by default by converting the pixels. Methods that handle red-green-blue directly override both pairs and keep one-line forwarders; the method that only works on blue-green-red relies on a hidden base-class default. I want one extension point per operation, each taking the channel order. A method that needs blue-green-red pixels should do that conversion itself, openly. Results for callers must stay the same in both orders.

Right now `CalcStats` calls `MeasureTargetIn` and `Norm` calls `NormaliseIn`. The base versions of those handle `ChannelOrder::kBgr` by calling the pure `MeasureTarget` or `Normalise` directly. For any other order they run the image through a file-local `Reversed` helper, an OpenCV RGB2BGR conversion, before calling the pure step. In the normalising case they first write into a fresh CV_8UC3 `result` and then convert that back with BGR2RGB into `output`. `CNormReinhard` and `CNormRGBHistSpec` override the `In` variants to work in place, and their pure overrides only forward with kBgr. `CNormBimodalDeconvRVM` overrides only the pure pair and gets the conversion through the base default. So there are two virtual layers, one of them mostly forwarding, and which layer actually matters differs from method to method.

I want to collapse this into a single pure `MeasureTarget(image, order)` and `Normalise(input, output, order)`. I considered keeping a base default that converts, but that keeps the two-layer shape. Instead the base offers protected static helpers: one returns the image itself for kBgr or a converted copy otherwise, and one writes blue-green-red pixels into `output` in the requested order. For kBgr that is a `copyTo`; otherwise it is a BGR2RGB conversion. Reinhard and RGBHistSpec simply rename their order-aware overrides and drop the forwarders. Bimodal wraps its existing bodies as `MeasureBgrTarget` and `NormaliseBgr`. Its `Normalise` calls `NormaliseBgr` straight into `output` for kBgr, so that path avoids the copy, and uses the temporary `result` only for other orders.

The edge case to watch is `output`. `Norm` checks it with `RequireOutputLike` against the input, and the back-conversion relies on `output` already having the result's size and type so it writes into the caller's buffer instead of reallocating. The helper's contract has to state that requirement. Returning `image` unchanged for kBgr shares its pixel data, which is fine because the steps only read it.

The three subclass headers need their declarations updated. Any other `CNormBase` subclasses still need a look, since their old pure overrides will no longer compile. Tests should check that Bimodal's RGB results equal its BGR results with the channels swapped, that `output`'s data pointer survives an RGB `Norm`, and that Reinhard and histogram specification give unchanged results in both orders.